A contract placed on a visitor while they are dying to an earlier contract can be lost. This happens when the new contract has the same text as the old one, which is the usual case for two contracts without a message. The visitor's save treats a matching text as the one it already carried out and clears it.

A caller who hangs up during the assassin's scene also escapes the death entirely. Contracts should be consumed exactly once, and the death should stick.

Today `save_visitor_record` takes the contract text seen at load. It keeps the stored contract only if that contract differs from the loaded one. Otherwise it writes back whatever the visit holds, which `carry_out_contract` has emptied. So a second "-=-=-=-" placed by another node mid-visit looks unchanged and is wiped. Comparing texts cannot tell two identical contracts apart.

`carry_out_contract` also sets dead, hit points and the news only after every pause. A dropped line throws out before any of that, so the death never happens.

My approach is that the file alone decides contracts. I will add `take_contract`, which, under the file lock, clears the named record's contract and returns it. It returns empty if there is no contract or no record. Save will always keep the stored contract and will no longer take a `contract_at_load` parameter. `carry_out_contract` will take the contract first. It returns without a death if the contract is empty, which covers mox.pd being replaced meanwhile. It then writes the death through `rewrite_player` and posts the news before showing anything. Every caller of save needs its argument dropped.

The tests should cover several things. Take should return the contract once, then empty, and empty for an unknown name. A save should neither clear a stored contract nor restore a taken one. A same-text contract placed during the scene should survive. A hang-up mid-scene should still leave the victim dead, the contract cleared and the news posted.